Screens currently find their next screen through one global, program-wide set of hand-over callbacks. Some callers save that set, swap in their own callback and then restore it. Each screen should instead be told, by whoever opens it, where going home and moving on lead. Nested flows should no longer overwrite each other's hand-overs.

The header declares a ScreenLinks struct and a screenLinks() accessor that returns a static instance. It holds optional reduce, upload, input, calibration and home callbacks. frmUploadMenu::leaveHome and ShowReduce call screenLinks().home when it is set. frmInput's folder selector temporarily replaces the input link with a lambda that captures the chosen folder, then puts the previous link back. This shared mutable state ties every screen to one slot per destination. It is also why frmInput has to save and restore. I am replacing it with a Back value that the opener passes down. It carries home and a goTo for a ButtonAction. The frmMain routes map takes over from the chained openScreen closure.

With that done, the struct and accessor can go from the header and from the implementation file. ShowReduce, OpenTree, frmUploadMenu and frmInput all take a Back. frmInput builds a pick Back that keeps Input actions as the chosen folder and forwards every other action to its own back_. The calibration and home links also need a look wherever they were assigned. A test should check four things: from the upload screen, Home calls the Back that was passed in; reduce's Input exit goes through back.goTo; the input picker returns the folder without disturbing outer routing; and an Upload route with an empty folder leaves the to-path unchanged.